The fresh-start settings test confirms each expected default is written, but it would not notice stray extra keys in the file or lines that do not end in CR LF. It should fail on either, so the written file contains exactly the defaults plus the cipher's own key.

Today FreshStartWritesEveryDefault loops over `names` and compares each `Value(name)` with its default, then does a few hand-written spot checks. Reading through `Value` only answers for keys I ask about, so unexpected entries and the raw line format go unchecked. To pin the whole file down, I read it as text with `ReadFile(File())` instead of going through the settings API. I split it on CR LF and `ASSERT_NE` that every line, including the last, has that terminator. A line starting with '[' sets the current section, with the brackets stripped on the assumption that ']' is the last character. Any other line becomes section + "_" + the part before '=', which matches the form of the names the test already uses, such as version_number.

The collected set must equal `names` plus system_cipher_password, the one key the cipher writes for itself. A blank line would show up as a bare section + "_" entry and fail the comparison. I think that is right for a freshly written file, but I still need to check the writer emits no blank lines. `names` is probably a std::set of strings, so the copy and compare work directly. I should also make sure <set> is included.